Every failed row in a query run stays failed today, even when the cause is a passing one such as a throttled account or a dropped connection. The user then has to run a requery by hand. The CLI should retry such rows on its own. The user should be able to set how many times with `--retries`, and turn it off with `--retries 0`. The startup line should state the retry count next to the pace. Separately, Ctrl-C or a TERM currently throws away answers to requests already sent, which the account has paid for. A stop should send nothing more but still keep those answers.

Right now the CLI prints a startup line such as "querying 20 keywords (7 days, 2 threads, no pace limit) at …" and makes one attempt per keyword. Any failure, including one the fake service produces only for a while, lands in the output as a marked row. On an interrupt it prints "interrupted: stopping", and the engine's stop drops whatever is in flight. The engine test shows this: after a stop it only asserts that at least 8 rows were kept, not that every sent request produced a kept answer. So requests the account paid for can vanish from the results.

I want two behaviours. The first is a retry count that defaults to something sensible and can be set with `--retries`. From the expectations I am writing, the default is 2. It belongs in the startup summary, after the threads and pace, as ", 2 retries", so a user reading the log knows how persistent the run will be. That holds for both the "no pace limit" form and the default "one request every 10 s per account" form.

The second is a gentler stop. On interrupt the engine should stop handing out new requests but wait a bounded grace for the ones already on the wire, keep their answers, and cancel only what is still unanswered once the grace runs out. I am rewording the message to "interrupted: sending nothing more" because "stopping" suggested the work in flight was dropped, and it no longer is. The signal handler must not block, so the engine probably needs a way to run this stop off the caller's thread and report when it is done. A stopping state is also worth exposing, so the CLI can tell "still waiting for answers" apart from "finished". I could simply cancel everything at once, as now. That wastes paid requests, and a user who presses Ctrl-C usually wants what has been fetched. An unbounded wait is worse, because a service that never answers would hang the process. Hence the grace.

Retries change what several existing CLI tests observe. The hostile-answers test feeds malformed payloads and checks that each of the three rows fails in a line-per-keyword export. With retries on, those rows would be asked again and the fake's request log would differ, so it should pass `--retries 0` to keep testing the parsing alone. The requery test relies on the fake's account rules leaving passing failures marked after the first run. Retries might heal those, so it also needs `--retries 0`, with a comment saying why. The Ctrl-C and TERM tests keep their row and count checks, plus the "wrote" and 40-row checks, but look for the new interrupt text.

Edge cases I want covered in the engine tests are these. First, a service that answers slowly but within the grace: every sent request's answer is kept, so kept equals sent exactly. Second, a service that stalls before headers: the stop must still end after the shorter grace. In both cases the engine must be neither running nor stopping afterwards, and no further request may arrive after the stop. Each needs to be checked for both the foreground stop and the background one.

I still need to check how the retry count interacts with the pace. Probably a retry should wait its turn like any other request. I also need to check whether a retry already queued is abandoned cleanly when a stop arrives.